The public plug-in interfaces say who destroys each object. They say nothing about how live channels, record channels and decoders behave at run time. Hosts cannot tell on which thread callbacks run, or whether SetCallback may be called from inside a callback. They also cannot tell what a second Start does, or what happens when a callback throws or a channel is dropped mid-delivery. Each device make may answer these differently. The contract every make honours, and that one shared suite checks, should be written down where host authors read the interface.

Today the header only notes that the interfaces have no virtual destructor and that the creating library's deleter destroys the object. Everything else a host relies on is implicit and may vary by make. That covers callback threading, SetCallback swaps, repeated Start, throwing callbacks, teardown from any thread or from inside the callback, and Pause/Resume on record channels. The Hik record channel is one case: it needs a flag so that a second Start while playing keeps the running playback and returns 0. So I am writing the contract as a comment directly above LiveChan. It covers live channels, record channels (which share the live rules for SetCallback, a second Start, throwing callbacks and dropping, and add Pause/Resume), decoders, and empty function objects handed to requests, which give -3002 through the facade.

A comment beside the interface is where host authors look, and it names the shared suite under tests/plugins/support as the thing that enforces it. I am keeping the edge cases exact. Each frame goes whole to either the old or the new callback, and the old one stays alive until its last frame returns. After a drop returns, no callback of the channel runs. Dropping from inside the callback ends delivery once that callback returns. A host must not hold, while dropping, a lock its callback takes. The shared suite should check each of these on every make. Other plug-ins probably need the same second-Start fix, which still needs a look.